Recording a partnership after a send currently puts the new record file in place straight away, inside the same call that builds it. A caller that is partway through a send cannot get the record built and ready and then hold off making it live until the send has actually finished. We want that option, so that the stored partnership never claims a state the device doesn't have. The existing one-shot recording behaviour should stay available.

Today recordFromFile opens an AtomicDatabaseFile for the target, checks whether sentFile has a snapshot table and copies it if so, writes the record row in a transaction, and then calls commit(kLockTimeoutMs), all in one step. The AtomicDatabaseFile lives on the stack, so there is nowhere for a caller to stop between "built" and "swapped into place". If the send fails after the record is made live, the partnership says the two sides are in step when they aren't.

I'll move the building into a new static, buildFromFile, which does everything up to and including the transaction commit and returns the AtomicDatabaseFile in a unique_ptr without committing it. Heap allocation is the simple way to hand the file out, since I'm not counting on AtomicDatabaseFile being movable. recordFromFile then becomes a thin wrapper that builds and commits at once, so existing callers behave exactly as before. The header needs a forward declaration of AtomicDatabaseFile, an include of memory, and a comment saying the caller must commit. If the caller drops the pointer, presumably nothing replaces file, though I should check what AtomicDatabaseFile's destructor does. Tests should check that after buildFromFile alone the target is unchanged, and that after commit it holds the record row, plus the snapshot if sentFile had one.